Two problems with SDES crypto line handling. First, parse failure messages can quote text from inside the key parameter. A bad MKI or MKI length echoes up to 64 characters of that field. An unknown suite echoes the suite word, which can run into "inline:" and the key. These messages reach logs, so they should never show anything from "inline:" onward, matched in any case. Second, writing a crypto line drops the MKI, so a line that carried one does not read back the same. The MKI and its length should be written.

Today, every quoted piece of input in a failure message passes through `shown(length)`, which only caps the length at 64 characters. In `parseMki`, a bad identifier quotes the whole MKI field, and a bad length quotes the text after the colon. Both pieces sit inside the key parameter, after the Base64 key and salt. In `sdes_crypto_parse`, an unknown suite quotes the suite word up to 64 characters. If the input is malformed, for example a missing space or a suite glued to "inline:", that word can carry the start of the key. The 64-character cap limits length, not content, so it does not help here.

For the MKI messages, the cleanest fix is to quote nothing at all. There is no prefix of that field that lies outside the key parameter. I keep the format strings unchanged and pass zero widths and an empty string. That way the message texts and the error enum comments still match. I won't touch the existing wording of those strings.

For the suite message, I want a general rule rather than a special case. The rule: a message may show a crypto or cryptoscale text only up to where "inline:" begins, compared case-insensitively because the method name can arrive in any case. I'll add a helper, `sdes_crypto_loggable_length`, that scans for that word with `zq_string_compare_case_insensitive` and returns its offset, or the full length if it is absent. `shown` will take the text as well and apply the helper before the cap. The helper returns 0 for a null pointer. When the text is shorter than "inline:", the loop never runs and it returns the full length. A match at offset 0 returns 0, so the quote is empty.

The helper gets a declaration in the header so the SDP parser can probably reuse it for refused `a=` values. There, a missing "inline:" means the cut has to fall at the word boundary after the suite, which the parser will handle on its own. I also need to update the enum comments to say the MKI messages quote nothing of the key parameter.

On the writing side, `sdes_crypto_write` currently writes the suite, " inline:", the Base64 key and salt, and optionally "|2^lifetime", but never the MKI. I'll append "|mki:length" whenever `mkiLength` is non-zero. It goes after the optional lifetime and before the UNENCRYPTED flags, so the parser reads it back as the MKI whether or not a lifetime precedes it. `mki` goes out as an unsigned decimal, and the `uint8_t` length is cast for the `%u`. The header comment must drop "The MKI is not written" and describe the new field.

Tests should pin the following behaviour. An unknown suite whose word contains "INLINE:" or "inline:" quotes only the text before it, and quotes nothing when the word starts with it. A bad MKI and a bad MKI length each give the right error code with an empty quote. The helper returns the full length when the word is absent and 0 for null. Finally, writing then parsing a line with an MKI reproduces `mki` and `mkiLength`, both with and without a lifetime, and a line with no MKI is written exactly as before.